The three medium tabs (magazine, CD, DVD) are wired up one by one in several places. The click, hover and search-box focus handlers in the menu each have a separate copy per medium. The hover rules hard-code which tabs light up and which go dark. The Enter handler checks each option button in turn. Adding a medium or changing a tab means editing all of these copies and keeping them consistent. The handlers should treat every medium the same way, driven by one ordered set of media, and the tabs should look and behave exactly as they do now.

Right now `Menu::connectHandlers` connects `lblCasopis`, `lblCD` and `lblDVD` separately. `clicked` goes to `browse::chooseMedium` with a literal `Medium`, and `moved` goes to `hover` with `Hover::Casopis`, `Hover::CD` or `Hover::DVD`. A separate loop over `optCasopis`, `optCD` and `optDVD` puts the focus back into `txtHledat`. `screens::hover` then has three hand-written cases. Hovering CD turns CD on and turns both neighbours off. Hovering the magazine turns off CD but leaves DVD alone. Hovering DVD turns off CD but leaves the magazine alone. In every case `darkTab` is set to the hovered medium. The copies exist only because nothing ties a `Medium` to its controls.

I'll add an ordered `Media` array to the index vocabulary and a small `Tab` record in `MenuControls` (caption, light picture, button picture, option). `bindControls` fills `tabs` after the ZK_BIND block, and `tab(Medium)` looks an entry up by the enum's value. For the light I use `imgCasopis2`, `imgCD2` and `imgDVD2`, and for the button `imgCasopis1` and its siblings. That mapping needs a check against how the lights are drawn elsewhere. `connectHandlers` then becomes one loop over `Media` that wires click, hover and option focus per tab. `enterPressed` loops over the options too. The buttons form a single group, so at most one is checked and the loop's last-match-wins order doesn't matter. `mediumSectionOfName` can use `Media` as well.

Rather than keep three `Hover` enumerators, I'll give tabs their own `hoverTab(state, medium)`. Its rule is: light the hovered index, put out index ±1, and leave everything else alone. That reproduces the three old cases exactly, including the magazine and DVD staying lit together, because they are two apart. It only holds if `Media`'s order matches the on-screen order and the enum values 0, 1, 2. That is why `tab()` and `hoverTab` index by `int(medium)`, and the comment on `Media` should say so. One ordering detail: the old magazine case set its own light before clearing CD's, and the loop does the same thing without order mattering, since the indices differ.

Tests should cover `hoverTab` for each medium. Casopis must give tab 0 on and tab 1 off, with tab 2 unchanged from its prior value (try both true and false). CD must give 1 on and 0 and 2 off. DVD must give 2 on and 1 off, with 0 unchanged. `darkTab` must equal the medium in every case. They should also check that `tab(m)` returns the right caption and option for each medium, and that Enter with each option checked produces that medium in the search entry.